The "Connection" section of the INI file (port index and auto-connect) is read and written by hand in several places: the connection window, the command-line tool that points a port at a link, and several tests. Each spells out the section and key names itself. There should be one shared way to read and write these settings, so the names and defaults cannot drift apart.

Today TConnectionForm keeps its own private constants for "Connection", "Port" and "AutoConnect" and calls ReadInteger/ReadBool with defaults 0 and true. The command-line tool and the test helpers repeat the same literal strings, and some of them also repeat the defaults. The "Ports" section already has shared ReadPortDevices/WritePortDevices beside ReconnectLink. So the natural fix is a matching pair for "Connection" in the same header, using a small struct with PortIndex = 0 and AutoConnect = true. Then the defaults live once in code and once in the reader.

I keep bounding out of the reader. The command-line tool clamps with qBound to 0..15, and the form goes through SetPortIndex, which probably has its own limits. Callers stay responsible for that, and the header comment says so. The form's member WriteConnectionSettings now shares its name with the free function, so the form has to call ::WriteConnectionSettings explicitly. The tests move to a shared WritePanelIni helper. A test should check a round trip and the defaults on an empty file.